The test code repeats itself in several places. Writing raw bytes to a wizard's local socket is coded out in full, with connect, write, disconnect and wait, in more than one test. The fake print spooler spells out the same "zephrim" list twice. One program test stops its stalled relay by hand at the end, and another checks the printed file mid-test, apparently to no purpose. This duplication makes the tests harder to read and easy to let drift apart. I want them trimmed to the shared pieces, with every test still checking exactly what it checks today.

Today the fake `Printers` spooler answers `LocalPrinters` and `InstalledDrivers` with the same expression: "zephrim" when `faxPrinter` is set, otherwise an empty list. In `ReloadAndHandOverReachTheRunningWizard`, the `raw` lambda builds a `QLocalSocket`, connects to `SocketPathFor(root + "run/corvinaport", 4242)`, asserts it connects within 2000 ms, writes the bytes, disconnects and waits up to 5000 ms. The listener test in another file has the same sequence copied into its own `send` lambda. Two copies of a fiddly socket dance will drift apart, so it belongs in one shared test helper.

I put that helper, `SendRaw(path, bytes)`, in the shared test support next to `RunNotify`, probably in the notify-command support header. Both lambdas shrink to one call. This file no longer uses `QLocalSocket` directly, so its include goes. One thing to check: the helper has to fail the calling test when the connection fails, as the `ASSERT_TRUE` did inside the lambda. If it doesn't, the garbage and overlong writes could silently reach nothing. For the spooler, `LocalPrinters` simply returns `InstalledDrivers()`. I keep it a plain delegation rather than a shared member so that a later test can still make the two answers differ.

Two single statements need care. `stalled.Stop()` at the end of `StalledRelayIsStoppedFromTheProgressWindowAndTheFaxIsKept` looks redundant, and it probably is if the stalled relay's destructor stops it. I should confirm that before dropping the line, or the server could outlive the test. `EXPECT_TRUE(fs::exists(printed))`, sitting among the raw sends, probably repeats a check made elsewhere in that test on the file the fax printer leaves for the wizard. I should confirm the file's existence is still asserted where it matters, especially around the hand-over, so no coverage is lost.

These are pure test refactors, so the proof is that the same tests still pass and still fail when they should. The listener still has to ignore garbage and input over its length limit and keep listening. `RunNotify({"kestro", "x"})` still has to return 2. The hand-over still has to report "sent to 1 wizard". Breaking the socket path on purpose should make the helper fail the test loudly.